The test files each carry their own copies of the same helpers: a window-rect lookup, a way to build a tool window of some subclass on a dock, and DIB/screen-capture code. These copies drift and clutter the tests. The wanted outcome is one shared set of helpers that every test uses, with test behaviour unchanged.

The sizing test defines its own `WindowRectOf`. Its `SetUp` also builds a `THookedToolWindow` by hand: new it with the form as owner, set name and caption to "Bar", parent it to the dock, and set a 200×60 client area. That sequence is what the fixture's `MakeBar` already does, but `MakeBar` only produces a `TRecordingToolWindow`. The drag test repeats the same pattern in `MakeCounting` for `TCountingToolWindow`.

I'll make `MakeBar` a template defaulting to `TRecordingToolWindow`. That way existing callers stay untouched and subclasses pass their type. I'll also move `WindowRectOf` into the fixture header as an inline function so it doesn't clash across translation units. Here `MakeBar<THookedToolWindow>(Dock, 200, 60)` keeps the default name "Bar" and owner Form, matching the old setup exactly. The later `SetDockedTo(nullptr)` and the bounds setup stay as they are. Sizing tests should pass unchanged, which confirms the equivalence.